Connect-back probes can end up with the wrong result when a probe finishes and a new probe gets the same file descriptor number before the poll results are fully handled. Readiness reported for the old socket is then applied to the new probe. Poll results should only ever reach the probe that was actually polled.

Right now `appendPollFds` pushes one `POLLOUT` entry per entry in `m_probes`. `handle` then matches each returned `pollfd` back to a probe by fd number alone. `finish` closes the fd and calls `done(result)`, which probably can start another probe. The kernel is free to hand that same fd number to the new socket. A later `pollfd` carrying that number, or a stale `revents` from the same batch, then gets treated as a readiness event for the new probe. Its `SO_ERROR` check would run on a connect that was never polled.

An fd number simply cannot identify a probe over time. So in `appendPollFds` I will record each polled probe's ticket in a member `m_polled`, in the same order as the entries it appends. In `handle` I compare the found probe's ticket with the recorded one at the same index and skip on a mismatch. That makes `appendPollFds` non-const, so the header declaration needs the same change. I also need to confirm that every probe carries a unique `ticket`. I bound the loop by `m_polled.size()` so that a `count` larger than what was recorded never reads past the vector.

A test should finish a probe and have its callback start a new one that reuses the fd. It should check that the leftover `POLLOUT` does not finish the new probe.